The simulator has no way to send an ISO 1745 answer whose text contains a NUL byte. That leaves the client's handling of such damaged answers untested. A user should be able to ask for this with `--fault nul@K[xN]` on chosen requests, so verify can be shown to report a communication failure instead of accepting a cut text.

In the `Text` reply case, the simulator builds the ISO frame straight from a conditional expression. That expression is either the previous text, when a `Stale` fault hits and a previous text exists, or the device's `reply.text`. It then records `reply.text` as `m_strLastText`. To damage the text I first need it in a local string, so the case gets its own braced scope. When `fault.Hits(m_nRequests, FaultKind::NulByte)`, I insert one `'\0'` right after the first `'='`. A client that stops reading at the NUL then keeps the echoed part before the value, which would pass for a plausible but cut text.

If there is no `'='`, `find` returns npos and npos+1 wraps to 0. The NUL then lands at the front, and `std::min` with the size keeps the position in bounds. A stale fault and a NUL fault can combine. `m_strLastText` still stores the clean `reply.text`, so a later stale answer repeats undamaged text. `BuildIsoFrame` receives a `std::string`, so the embedded NUL probably survives framing and the BCC covers it; that is worth a look.

The parser, the help text and the enum need the new kind. The CLI test should check that verify against `nul@12` exits with a communication failure and reports -109. It should also check that the message names the request and that no equality verdict is printed.